When a schema file that a session attaches beside its account's file (CNV beside ASUTP) is removed and later put back, the session never attaches it again. Queries needing it keep failing until restart. The server should recover once the file returns.

Today `ConnectedLocked` only checks the files recorded at connect time. It runs `Unchanged` (same device and inode) on each of them. If CNV is renamed away, that check fails, the session breaks and reconnects, and the new connection is built without CNV. When CNV comes back, nothing tracks it: every remembered file is still unchanged, so the session stays connected and `/tovrel` keeps failing. A schema file appearing in the folder has to count as a reason to reconnect, just as one vanishing does.

I'll remember the folder and its modification time at `Connect`. I could list the folder with `SchemaFiles` on every check, but that costs a directory scan each time. Instead I relist only when the folder's mtime moves, and compare the listed paths against the known ones. A writer's journal file also bumps the mtime, which only costs an extra listing. If the folder can't be stat'ed, the session counts as not connected. The comparison is by position, so it depends on `SchemaFiles` returning files in the same order the identities were built; I still need to check that. `Disconnect` must clear the folder and its time.

The test should pin down three things. While CNV is gone, `/tovrel` returns 500 with CNV named in the body. `/dynmnlz`, which has all its schemas, is unaffected. After the file is restored, `/tovrel` returns 200 with its normal body.